When the test helper runs a screen saver in show mode (/s, /t or /p), the show never ends by itself. Each run sits out the full 60-second timeout and is then killed, which makes tests slow and never checks how a show shuts down. Shows should be ended the way the desktop's screen saver daemon ends them.

Right now RunSaver starts the process and calls waitForFinished(60000) for every mode. A show loops until something stops it, so every show run hits that limit, gets kill(), and comes back with finished set to false. The hard kill also means we never test the saver's shutdown on a normal stop. I'll check the first argument with a two-character, lower-cased prefix, so "/S" and forms like "/p:1234" count as shows, and an empty argument list is not one. For a show I give the process 1500 ms to run, then terminate(), which sends SIGTERM as the daemon would.

After that, the existing 60-second wait and kill() stay as the fallback, and any other mode goes straight to them as before. One consequence: a show that exits after SIGTERM now reports finished as true, so callers that checked finished for shows need a look. The saver side probably also has to exit cleanly on SIGTERM, which still needs checking. A test should show that a /s run returns in a few seconds with finished true and a clean exit, and that other modes still work as before.